Cloned FTDI boards often carry the same serial number. Today they can only be opened by serial number or by description. An open by serial always reaches the first board with that serial, so a second board with the same serial can never be opened, and the check that switches boards off leaves it running. Each board should be reachable by its place in the device listing, the way FT_Open(index, &handle) works in D2xx. Both the simulated and the libftdi-backed D2xx layers should support this. Failures should follow D2xx: FT_DEVICE_NOT_OPENED if the board is held, FT_DEVICE_NOT_FOUND for an index out of range, FT_INVALID_PARAMETER for a null handle pointer.

Each backend has only an OpenEx entry point. SimOpenEx finds the first entry whose serial or description matches the key with FirstListed, then maps its state, takes the exclusive lock and builds a handle slot, all inline. FtdiOpenEx likewise creates an ftdi_context, calls OpenListed with the serial or description key, and wraps the opened context in a slot. A lookup by key always lands on the first match, so the second of two boards called "CLONE" cannot be reached at all. That is the cause of the gap.

I don't want to add an "index" flag to OpenEx. D2xx already has FT_Open(int, FT_HANDLE*) for this, so each Backend gets one more open entry that takes an index. To avoid copying the slot setup, I'll split each OpenEx. In the simulator, the part after the lookup becomes a shared helper that opens a found Entry. SimOpen then picks the entry with ListedEntry at that index. The true passed there probably selects the listed view; I should check that it means the same order FT_ListDevices gives. In the libftdi backend, the context and slot handling become a template taking the open step as a callable. The index path builds a Listing and checks the bound against listing.count. It gets the usb device, confirms with IsListedBoard that the board listed there is really the one at that index, and only then calls OpenDevice. The backend tables gain the new function at the end. The ftd2xx dispatcher probably needs FT_Open routed to that new member; I still need to check where FT_Open is defined.

Edge cases: a negative index must give FT_DEVICE_NOT_FOUND and not be cast to a huge size_t, so I check it before converting. An index equal to the count is also not found. A null handle pointer gives FT_INVALID_PARAMETER. On every failure *pHandle must be nulled, so the test presets it to a non-null value. Opening a board that is already held must give FT_DEVICE_NOT_OPENED through the same lock path as before.

The test plugs two FT232R boards with serial "CLONE" and one board "S3", and confirms the listing order. It opens index 0 and checks that exactly one clone is held and that opening by serial "CLONE" now fails. It then opens index 1 and index 2. After setting bitbang mode it writes to all three handles and checks each board's logged bytes, so every handle reaches a distinct device. It covers the refused cases and the null pointer. Last, it closes the first handle and checks that one clone is still held.